The Data Logger > Setup command is always greyed out, so the service window cannot be reached at all. Users with a connected meter need it. It should be offered when the meter is connected and no other sequence holds the link, and stay disabled otherwise.

Right now DecideCommandStates sets states.setup to false unconditionally. The comment explains that printing, the service dialog and the list windows wait for their own work. The service window is now getting its own dialog and click handler. Its buttons talk to the meter as soon as they are pressed, so they need the same guard as Load Data and Erase Memory: connected and not linkBusy. A second sequence on the link would read the first one's replies. I could gate it on connected alone, but that would let the window start talking while a load, an erase or an LEQ run is still using the link.

I need to reword the comment so it no longer names the service dialog. The hidden setup button should follow the same state in UpdateCommandStates. The active-window check also needs to recognise the setup window. In the test table, setup now matches the load column in every row, including busy and recording meters. The recording case is not refused here, which is the same as for load and erase.